After an interrupted update, the tool keeps a record of it. A verify run can compare the whole flash with what the update would write and find it equal, but the record still stays, so the bridge keeps looking unfinished. Such a run should clear the record and tell the user.

The in-use refusal text also needs fixing. It should not say "is" twice. When the refusal comes from an error rather than another program, it should not tell the user to wait.

When `VerifyJob::Tell` sees an outcome of "equal", it only prints that the flash holds what an update would write. Any update record for that bridge stays in the state directory. The proof is there, so that is the place to act. I'll add a helper in job support that does nothing when `env.stateDirectory` is unset. It looks up the bridge's identity with `env.discovery.IdentityOf(path)` and returns quietly when `UpdateRecords::Find` has nothing. Only when a record exists does it remove it and print a line saying so. That way runs with no record print no extra noise. The device probe header has moved out of the cli directory, so its include path changes too.

`RefusalText` now starts with "is" ("is in use by qfwupdate (pid 2)"), so `InUseText` must stop adding its own "is". The GUI's `ReportBridgesInUse` changes the same way. When the refusal carries a non-empty error, the text is probably a failure rather than a holder, so "Try again when that program has finished" would mislead. In that case the message ends at "nothing was sent to it."

Tests should check three things. An equal verify removes an existing record and prints the notice. With no record there is no notice. The in-use wording has exactly one "is".